The double-headed court cards have two visual flaws. The slanted dividing line between the two heads runs the full width of the panel, so its ends poke past the gold frame into the cream margin, which looks sloppy. Also, the two courts of one colour use the same robe and blue accents, so a king of one red suit is hard to tell from the king of the other red suit at a glance. The divider should stop at the gold frame while keeping its slant, and each pair of same-coloured suits should be told apart by accent colour. The joker should look as it does now.

Right now `PaintDoubleHeaded` draws the divider with `half.At(0, 1 + kDividerLean)` to `half.At(1, 1 - kDividerLean)`, which is edge to edge of the half panel. The gold frame is then drawn `half.Line(2.2)` inside the panel edge, so both ends of the divider stick out past it. The figure itself is already clipped to that inset rectangle. The divider is not, because it is drawn after the clipped block is restored. The same 2.2 inset is also computed twice, once as `frameInset` inside the clipped block and once as `inset` before the frame.

I want the divider to end exactly at the frame. I could clip it, but the clip state has already been popped by then, and pushing another clip just for one line seems heavier than trimming it. So I compute the inset once at the top of the function, as a named constant `kGoldFrameInset`, and use it for both the clip rectangle and the frame. Then I express it as a fraction of the half's width: `end = inset / half.area.width()`. The original line drops by `2 * kDividerLean` over the full width. At x = `end` its height is `1 + kDividerLean * (1 - 2 * end)`, and at x = `1 - end` it is the mirror of that. Using those endpoints keeps the exact same line, only trimmed. Scaling the lean by hand instead would change the slope and make the two heads' clip polygon and the drawn line disagree. This relies on `half.At` taking fractions of `half.area` horizontally, which I believe it does, and on the panel being the same width as the half, which `UpperHalf` guarantees.

For the colours, `ColoursFor` gives every suit `kRoyalBlue` as the accent. I add `kCourtGreen` and pick it when `suit == 1 || suit == 3`. The intent is that within each colour, one suit gets blue and the other green. That only works if the suit numbering puts one red and one black suit among 1 and 3. I need to check that against `IsRedSuit`, since if 1 and 3 were both red, the black suits would still look alike. The joker keeps blue explicitly.

`robeShade` was derived as `robe.darker(130)` in both places. The struct change drops that field, so the initialisers here shrink to three members. Whatever figure-painting code read `robeShade` probably needs a look. It must either already be unused or be moved to derive the shade itself. Otherwise this fails to compile, which at least makes it impossible to miss.

The edge case for the divider is a very narrow panel where the inset is a large share of the width. `end` would approach 0.5 and the line would shrink toward a point. The card metrics are fixed sizes, so this should not arise, but the formula degrades gracefully rather than inverting unless the inset exceeds half the width.

A test should render a court card and check that pixels just outside the gold frame, at the divider's height near the left and right edges, are plain panel cream and not ink. It should also check that the divider still crosses the centre at half height. For colours, `ColoursFor` should return the green accent for suits 1 and 3 and blue for the others. The joker's colours should be unchanged apart from the dropped shade.